When an Ethernet download fails because the gateway refuses the write, the user only sees the bare "Write Failed!" message, with nothing about what the gateway actually answered. Errors should be able to carry an explanation shown beneath the short message, so the user understands the failure and knows what to do next.

Today an Error holds only a kind and a message. makeError takes those two, and Result<T> and Result<void> expose only error(), kind() and message(). So when checkWriteReply rejects the gateway's reply, the code can report nothing beyond the translated "Write Failed!", and the reply code it received is lost. I could pack the explanation into the message string, but tests compare message text exactly, and the dialog probably wants to show the headline and the explanation apart. So I'm giving Error a separate detail string and making it a defaulted third parameter of makeError. Every current caller keeps compiling unchanged and gets an empty detail. The defaulted operator== will then compare detail as well.

Both Result specialisations need a detail() accessor next to message(). The download code can then fill in the detail: the reply code when four or more bytes arrived, and a "no answer" text when fewer did. Tests should check that the wrong-code reply and the empty reply carry their detail strings with kind NegativeReply. They should also check that a cancelled transfer keeps an empty detail.